When a pane is dropped on the centre docking marker over the outlook bar, and the bar is allowed to float, the outlook bar turns into a tab of a new tabbed pane. Its pages show up as blank tabs, and the layout saved that way is rejected at the next start. The outlook bar should take only its own kind of pages and otherwise stay as it was.

Today CKGPDockingControlBar::CanAttachAsTabTo returns TRUE for any target that is a tabbed bar or that has a parent tabbed bar. For a plain target it builds a tabbed pane in the target's place. The drag frame's tab preview checks only CanAcceptBar. The outlook bar's CanAcceptBar defers to the base tabbed bar whenever CanFloat() is true, so it accepts arbitrary panes. That acceptance covers docking beside the bar, though, not joining it as a tab. I'll add a separate virtual CanTakeAsTab on the docking pane, defaulting to TRUE, rather than tightening CanAcceptBar, which would also block side docking. The outlook bar overrides it to allow only outlook pages, their docking wrappers or other outlook bars, and none at all in 2003 mode.

CanAttachAsTabTo then asks the tabbed target, the target's parent tabbed pane, or the plain target itself. TabPreviewTargetOf must ask it too so that no tab preview appears. I'll factor the type check into a shared IsOutlookPage helper. The outlook bar's pages are probably children beside its tab window, so IsTabbedBar's first-child test needs checking. The test should drop Watch on the centre marker over the outlook bar, both floatable and not, and check that the bar stays docked left with its two pages and no parent tabbed bar.